The holiday animation always runs at one fixed speed: whatever interval the settings hold is turned straight into the timer interval. A value of 0 or a negative number is clamped to a 1 ms timer, which spins the animation as fast as it can go. That value should mean something useful: play the GIF at the delays its own frames ask for. A frame that gives no delay should get a sensible browser-like pace, and a timer should never be allowed to tick so fast that it spins. A positive configured interval must keep working exactly as it does today.

Today `SetUpHoliday` passes the configured interval through `TimerInterval`, and that function returns 1 for anything that is not at least 1, including 0, negatives and NaN. A zero or negative setting therefore gives a near-busy timer, and every frame shows for the same time whatever the GIF says. I want a setting that is not greater than 0 to switch playback into a per-frame mode. The timer starts on frame 1's delay. After each tick draws a frame, the interval is set again from the current frame's delay. The test checks that interval as each frame is drawn, so I re-arm the timer after drawing rather than before.

I keep a flag that records the mode and add a helper that reads a frame's `DelayTime`. The helper returns 100 ms when the delay is zero or less, when there is no picture, or when the index is out of range. Otherwise the value goes through `TimerInterval`. Using `!(interval > 0)` also catches NaN. Raising the bottom of the clamp in `TimerInterval` to a named shortest interval of 20 ms means a frame asking for 5 ms cannot spin the timer either. A configured interval below 20 gets lifted the same way. The top clamp at 65535 stays as it is.

The existing `TimerInterval` test expects 1 for 0, −20 and NaN. It now has to expect 20, and I add 1.0 as a case. The new playback test uses three frames. It checks 100 ms for the first frame, which gives no delay. Then it sets 250 and 5 on frames 1 and 2 and checks 250, the shortest interval, and then 100. It runs this for both 0 and −5. Finally it checks that setting up again with 50 leaves the timer at 50 after a tick.